Playback at a steady, non-unity speed always runs through libsoxr's variable-rate mode, which costs several times more CPU than a constant-ratio resampler. We want a player whose speed holds still to play through a cheaper constant-ratio resampler, without allocating on the mixer thread.

Today each player's Resampler drives one variable-rate soxr instance for every ratio, even when the pitch fader has not moved for a long time. A constant-ratio soxr is much cheaper, but creating one allocates, and so does its first use until its buffers have grown. The mixer cannot do either. So the worker has to build and settle it, and the mixer only takes a ready one. That needs a small lock-free hand-over kept per player next to the existing worker queues in PlayerChannel. The mixer writes the ratio it wants and wakes the worker. The worker builds the resampler and offers it. The mixer swaps it in and puts its old one into a retired slot, which the worker deletes. Three atomics are enough: a wanted ratio and two pointers, offered and retired.

A shared pool or a mutex would put blocking on the realtime thread, which is why I use plain atomic exchanges. Edge cases. The worker has to skip the ratio it made last. A superseded offer gets deleted when a newer one replaces it. On teardown, after the workers have stopped, the Resampler frees whatever is still left in the hand-over. The Resampler constructor now takes the slot and the worker signal, so every place that constructs one probably needs updating. Tests should pin down two things: the mixer does not allocate once a constant-ratio resampler is taken, and the output at the hand-over point is continuous.